A right-click on an empty part of the board should give a way to show or hide the hierarchy panel, so users need not use a shortcut or the main menus. The board's context menu should have an "Overlay Hierarchy" entry. Choosing it once shows the panel listing the board's items, and choosing it again hides the panel. There should be a test for this.

The test file already covers the hierarchy panel in its window. It checks that Escape in the tree view hides the panel and that many changes in one turn cause only one rebuild. Nothing yet tests opening the panel from the board's context menu. The canvas menu comes from the scene's ContextMenuManager through createCanvasMenu(). I want to pin down that this menu carries an "Overlay Hierarchy" action and that triggering it toggles m_window->hierarchyWindow() on and off. The wiring in the menu manager probably still needs adding or checking elsewhere. The test should drive the behaviour the way a user does, not call the toggle directly.

I show the window and add one note named "listed". Then I build a fresh canvas menu twice, because each menu is a new object and the entry must be found again every time. I look up the action by its visible text, trigger it, and compare the panel's visibility first to true and then to false. I hold the menu in a unique_ptr so it is freed after each pass. At the end I check that the top-level names still read "listed". This shows the panel really lists the board's contents and is not an empty shell, and that showing and hiding it leaves the contents unchanged. The test needs the ContextMenuManager header and QMenu included.